The main window carries the whole "rest while nobody sees it" logic inline: overriding show, hide and state-change events, tracking the screen saver, holding back captions and pausing the banner and clock timers. Mixing that into the form's code makes it hard to follow and test. The behaviour should stay the same but live in its own separable unit.

Today frmMain overrides changeEvent, showEvent and hideEvent so that each calls WatchSeen. WatchSeen counts the window unseen when it is hidden, minimized, or behind the screen saver, which it learns from m_screenOff. While unseen, it suspends Timer2 and lets Timer3 ride on Timer1. While the screen is off, it turns off updates. When the screen comes back, it flushes any caption held in m_captionWaiting. ShowCaption holds the caption while the screen is off. None of this depends on the form's controls. It needs only the widget and the three timers, so I move it into a helper class, UnseenRest, which frmMain owns through a pointer.

The constructor builds the helper with this, Timer1, Timer2 and Timer3. I pass the helper, not the form, as the screen-saver watch's context, and the callback calls setScreenOff. captionChanged goes to showCaption. The helper has to see the window's show, hide and state changes itself, probably through an event filter. It also has to apply the initial state that the old code got from an explicit WatchSeen call. A test should pin down several cases: minimizing suspends Timer2 and chains Timer3 onto Timer1; the screen saver disables updates and defers captions; and when the screen returns, only the latest caption is set.